The settings window's Open Log does not judge a log the way the main window's View Log does. It passes anything that is a plain file to the desktop, including a program, and it uses the path exactly as typed, so a relative path is not resolved. It also reports a folder or a FIFO as "no such log". Both commands should treat a site's log the same way, since the path can come from an outside workspace.

Today `cmdOpenLog_Click` calls `SystemServices::shellOpen(path)` with the raw text whenever `found.plain` is true. It never checks `found.executable`, so a program or a link to one is handed over. Any other result shows `MissingLogMessage`, including a folder or FIFO that does exist. `SiteCommands::mnuOpenLog_Click` checks plain and non-executable, opens `absolutePath`, and writes its own refusal wording to the event list. `CarrierList::OpenForEditing` repeats that rule inline with different words. Patching the settings page with a third copy would just add more drift. Instead I'll put the judgment and the refusal text in one place, `DesktopFile`, with `look` and `open`. It returns an outcome of Opened, Refused, Missing, or NotTaken when the desktop declines. `LogFileRequests::look` then just runs `DesktopFile::look` on the log's lane, and its own `Look` struct goes away.

Each caller decides how to report the outcome. Open Log shows Missing and Refused in a box. View Log prints Refused to the event list and stays silent when the log is missing. The carrier list returns the refusal text and falls back to "could not be opened". A data-driven test should cover these cases in both windows: a plain log named absolute and relative (opened by absolute path), a program named both ways, a link to a program, a folder and a FIFO (refused with the same words, nothing opened), and a missing log. The existing folder/FIFO test's comment needs to change from "no such log" to "refuses it".